When the server runs its connections on fibers, every new connection still goes through the single acceptor thread. That thread wakes, accepts, and then has to wake a carrier to run the connection, so each connection costs two thread switches. On a shared machine this hurts accept latency and throughput. Fiber carriers should take and start connections themselves, preferring their own carrier. The connection ceiling must still hold, listen errors must still be reported, and deactivation must still stop accepting promptly and within its time limit. OS-thread mode should behave as before.

Today Activate opens the listeners and an eventfd, then starts one std::thread running AcceptLoop. That loop polls every listener plus the wake descriptor. For each ready listener it calls WaitBelowCeiling and then AcceptOne, which accepts, wraps the socket and calls pool_->GetThread(). On fibers the pool hands the connection to a fiber picked round the carriers. So the acceptor thread's wakeup is followed by a second wakeup of whichever carrier gets the fiber. That second hop is what I want to remove.

My plan is to keep AcceptLoop for OS threads. On fibers I start one acceptor fiber per carrier per listener, pinned to that carrier through the new carrier argument of FlowThread::Start. Each carrier needs its own descriptor number for the listener, because its epoll set registers by fd. So I dup every listener with F_DUPFD_CLOEXEC per carrier and keep the duplicates in carrierFds_, carrier by carrier in listener order. Each acceptor waits with FiberWaitShared, so a new connection wakes one sleeping carrier and not all of them. The wait is edge-triggered, so the loop only waits after accept reports nothing queued. The timeout is there only to bound a missed stop. Before the number closes, the loop calls FiberRemoveFd so the carrier's set stops tracking it. The connection should then start on the accepting carrier, so AcceptOne passes that carrier to GetThread. The pool side takes its own carrier's idle thread while the carrier is below its share.

Several accept paths now share state. atCeiling_ becomes atomic, and the ceiling event fires once via exchange. Two carriers must not both see room and both accept past the limit. So the zero-wait WaitForRoom check and the accept run together under acceptMutex_, and nothing inside that lock may park. That is also why AcceptOne can no longer fire events or pause itself. It returns One, None or Failed and hands any exception out through an exception_ptr, which the caller fires outside the lock. AcceptLoop keeps its old behaviour through the same return value, pausing on Failed.

A fiber must never block its carrier. WaitBelowCeiling therefore polls the pool with no wait when on a fiber, and PauseAcceptor sleeps with FlowSleep and then reads stopping_ instead of polling the eventfd. Deactivate sets stopping_ first. For carrier acceptors it shuts each listener down, which ends listening and wakes every wait on it, including exclusive ones. Accept errors that arrive while stopping_ is set count as None, not as failures to report.

The awkward case is joining. A handler that holds its carrier instead of parking could keep an acceptor fiber from running. Joining the acceptors before waiting on the connections could then push deactivation past its limit. So I join them only after the connection wait, in EndCarrierAcceptors, which then closes the listeners. If deactivation times out, the acceptors are not joined by that call; the destructor and the next Activate call it to clean up leftovers. CloseListeners must clear carrierFds_ as well.

Tests should cover these cases:
- Fiber mode accepts on all listeners and starts connections on the accepting carrier.
- A burst of concurrent connects never exceeds MaxActive, and the ceiling event fires once per episode.
- Deactivate returns promptly with idle acceptors.
- Reactivation works after a deactivation that timed out.
- Listen exceptions still reach OnListenException.
- OS-thread mode accepts exactly as before.